The high-score code keeps its table in a namespace-level global. Loading it, saving it and checking whether a score qualifies all quietly act on that hidden copy. Tests, the fuzzer and the save-race harness each have to overwrite the global before calling in. Callers should pass the table in and get tables back. The table should live with the rest of the shell's state, not as a loose global.

At present `highScores` is a global `HighScoreTable` defined in this file. `loadHighScores(path)` fills it and returns only a bool. `saveHighScores(path)` formats and writes whatever the global holds, and `qualifies(score)` compares against `highScores[kHighScoreCount]`. So the unit test, the fuzzer and the forked save loop each first assign the global and then call. That hides the data flow and makes it easy to save or check a stale table. The cleanest step is to make these functions pure in the table. Load returns `std::optional<HighScoreTable>`, with `std::nullopt` when `platform::readWholeFile` fails. Save and qualifies take the table as a const reference. `insertHighScore` already takes the table by reference, so it stays as it is.

The owner becomes `shell.highScores`. The run-loading code has to assign `*loaded` into it before recording start values, and name entry has to insert into and save `shell.highScores`. The replay short-circuit in save stays. Settings probably get the same treatment. Tests should check that `qualifies(t, 100)` is false and `qualifies(t, 101)` is true for a table whose tenth score is 100. They should also check that a missing file yields an empty optional.